After a stall of the whole connection, live view holds a channel's pictures too long. The recorder then delivers what the stall held back all at once. Today the newest picture of that burst is only painted after a fixed settling time following the burst's head, and each bunched follower lengthens the wait. So the present shows up late even when the whole burst has already arrived. The newest picture of a complete burst should be painted as soon as it lands. Older pictures of the burst must still never be painted.

Today NoteArrival treats a channel's first picture as a stall's head when two things are true: the whole connection was silent for kStallSilence, and the channel itself was silent for at least kGapIntervals of its cadence. It then sets the tile's unsettledUntil to kGapSettle past the head's arrival. Each later picture before that deadline either pushes it out to at least kBurstSettle past itself, if it came bunched (twice its interval is under the cadence), or clears it, if it came at the cadence. HoldBack counts the tile as settled only once the clock passes unsettledUntil and there is no live backlog. So the hold is purely time-based: the newest picture of a burst waits at least kGapSettle after the head, and longer while followers keep coming, even when the last one has already arrived.

The engineer's point is that the head's own silence tells me how much the burst should hold. A silence of interval at cadence means roughly interval/cadence pictures were held back, head included. I can therefore record the arrival number that completes the burst, a.number + interval/cadence − 1, in a new burstEnd field. I keep the channel held until an arrival reaches it, and at that moment the newest picture is the present and can be painted at once. A deadline can never know that the burst is complete; a count can. So I am replacing the time-based settling rather than shortening kGapSettle, which would only trade lateness for the risk of painting a stale picture mid-burst.

The time bound is still needed for a silence that held nothing back, where the stream simply resumes. For that case I keep the head's arrival time in burstHeadAt. I clear burstEnd once kGapSettle has passed since the head and a picture comes at the cadence. Bunched pictures after kGapSettle no longer end the hold on their own. That is deliberate: they are still part of a burst. kBurstSettle goes away, and I need to check that nothing else refers to it. HoldBack's settled test becomes burstEnd == 0 with no live backlog. burstEnd stays atomic because HoldBack reads it from the tick. burstHeadAt is written and read only by the feeding thread, so a plain integer should do, though I want to confirm that. Zero serves as "no burst", which is fine because a computed end is at least the head's own number. The header comment on kStallSilence and the Tile fields needs rewriting to describe the count-based hold.

Edge cases. Integer division rounds down, so the expected count errs toward fewer pictures and the hold ends on or before the burst's true last picture. If the recorder sends fewer pictures than the silence implies, the channel stays held until the settling time has passed and one comes at the cadence. That is no worse than today. A channel silent while others came, or a new stream, never sets stallsHead, so those stay unaffected.

In the tests, the case where channel 5 went on while channel 3 was silent keeps its meaning. I am only making channel 3's burst the thirty a second's stall would hold. The connection-wide stall test should show this: the head is held, twenty more pictures leave the newest still held, and after the thirtieth the newest is painted at once while one five back is not. A stream at cadence then paints as before. The held-nothing case should show the head held, pictures at the cadence through kGapSettle, then a cadence picture painted.

In the slow-stream test, the seven pictures after the stall should now paint the newest immediately, with no Pump over kGapSettle. A picture from the middle of the burst must still stay unpainted.